A plain GET can come back with a 206 or a Content-Range header even though nothing asked for a range. Today such a reply counts as success, and its part of the body is written to the caller's stream as if it were the whole file. An update download could then be taken for complete. Such replies should fail as a protocol error that names the status line and the range, with none of the body written.

Right now the header callback in Transfer keeps only the status line. Once the headers end with a 2xx status it begins the transfer, and the write callback turns a body away only when the status is not a success. So a 206, or a 200 that carries a Content-Range, goes straight into the stream. Since this client never sends a Range request, any partial reply is wrong. I will record the Content-Range line and clear it on each new status line, so a redirect's headers do not leak into the final reply. Then the success checks in the header callback, the write callback and the final check in Get all treat "206 or any Content-Range" as refused. Putting this in one predicate keeps the three places in step.

The error text should add the range in parentheses after the status line. The header comment needs to say this. The header match is case-insensitive on the name and needs something after the colon. Tests should cover: a 206 raises EBlockingHttpProtocolError and writes nothing to the stream; a 200 with a Content-Range does the same; a Content-Range seen only on a redirect does not taint the final 200.